The string-table ids for the settings file's labels, the server's name and the "server not started" message are defined more than once. The resource header has them as macros, the settings code repeats them in its own enum, and the server launcher uses bare numbers. Nothing keeps these copies in step. If one copy is renumbered, the INI keys or the dialog texts silently go wrong. I want each id defined in exactly one place.

Today this resource header defines IDS_SERIAL_SECTION through IDS_SOCKET_MODE as 1500 to 1514, plus IDS_SERVER_NAME as 5001 and IDS_SERVER_NOT_STARTED as 5005. The settings code keeps its own kSerialSection…kSocketMode enum with the same numbers. The launcher calls P_GetStringFromDLLTable(5001) and (5005) directly. The socket dialog's mode texts follow the rule that a text's id is its control's id, but IDC_SOCK_MODE_FIRST is just a literal 7012.

I'll move the ids into one small shared header. The resource header, the settings code and the launcher all include it, and the enum and the magic numbers go away. The shared header has to stay plain #defines, because the resource compiler probably reads it through this header. Including the whole resource header from the settings code would also have worked, but it would drag in every dialog control id where none is needed. IDC_SOCK_MODE_FIRST becomes IDS_SOCKET_MODE_FIRST, so the text-equals-control rule for the four modes holds by construction. That means the shared id must keep the value 7012.

Every value must stay the same, otherwise existing INI files stop reading. Tests should write and read socket settings back, check that the dialog still loads its mode and label texts, and check that the server name still resolves.